Two preview tests each carry their own copy of the code that exports the prepared pages as one BMP, so that the screen painting can be compared with what the BMP export draws. The copies are already drifting apart. The export should live in one shared test helper so that both tests use the same export and report failure the same way.

Today the docked-preview test builds a TfrxBMPExport inline. It turns off the dialog, progress and separate files, points it at a TMemoryStream, asserts that Pages().Export succeeds, and wraps the bytes in a TTempFile. The paint test has a protected ExportBmp member doing nearly the same work, but it uses EXPECT_TRUE and so goes on with a half-written stream when the export fails. I want one inline helper in the shared test header, next to PixelHex and DifferingPixels, that takes a TfrxCustomPreviewPages. I put it there rather than in a fixture base class because the two tests use different fixtures.

The helper returns a unique_ptr to a TTempFile, or null when Export fails. That way each caller can ASSERT_TRUE on the result and stop before comparing pixels against a missing file. It must detach the stream before returning, just as both copies do today. The header then needs span and the image_export include. The docked-preview test changes from exported.Path() to exported->Path(). The existing per-page DifferingPixels checks in both tests still cover the behaviour, so no new test is needed.